The end-to-end road test walks from empty user directories through sign-in, patching, loading and cluster choice into the world. It never checks that the sample prop's "_onCreate" glow actually plays. The starter kit now gives the prop an event that plays a client effect with sparks. The test should step game time forward, see the glow appear in the session's world with its particle sparks, see it run to about the end of its window and then leave. It should also confirm that nothing of it is reported as leaked at exit. Without this, a broken effect pipeline would go unnoticed.

Today the test reaches the world through `reachWorld` and then goes straight to its checks on the working directory, preferences and logs. Nothing drives time inside the game window, so an effect attached to the prop is never observed. The shared test namespace gains `findGlow`, which looks through the session world's object list for a `ClientEffectObject` whose template name matches the kit's glow effect. That gives me the hook I need. I'll add another `road.run` on "ClientGameServerWindow" whose per-frame callback asks for the glow. If the glow is present, I mark it seen, keep its `getCurrentTime`, and walk its child objects looking for a `ParticleAppearance`, which means the sparks exist. If the glow is absent after having been seen, I mark it gone and stop. Otherwise I advance `m_clock` by 0.1 seconds and carry on, with 200 as the run's limit.

I considered polling only once after a fixed stretch of time. I rejected that because it can't tell "never appeared" apart from "appeared and left", and both matter. Driving the clock explicitly in tenths keeps the run deterministic. Because the clock moves 0.1 a frame, the last time I observe can fall short of `cms_glowEnd` by up to a step. So the bound is `cms_glowEnd - 0.15f`, which leaves slack for float drift. The sparks check ORs across frames, since particles may spawn a little after the effect starts.

At the end I'll assert that the glow was seen, had sparks, and was gone. I'll assert the last time reached the window's end. I'll also check that no information line contains "reportLeaks", so the effect and its particles were freed by exit. The test file needs the `ParticleAppearance` header. The kit changes and the `findGlow` helper are made alongside this test.